The family probes hard-code their HID usage-page and usage numbers: 0xFF85/0x95, 0xFF89 with 0x10 and 0xDB, and 0xFF52 with 0x12 and 0xDB. The same numbers are written again in the device matcher's product-ID filter and in the simulator's hub configuration. Nothing keeps these copies in step, so a correction in one place can silently miss the others. The probes should take each family's application and flash-mode usages from one shared description of the wire format. Probe behaviour must stay exactly as it is today.

Each probe currently calls ProbeFamily with literal pairs through a local Pair struct. ProbeFamily walks the HID interfaces and opens a handle on each one. For each pair, in the order given, it asks MatchHidDevice whether the interface's usage page and usage match, and it stops at the first match. FF85 probes only its application pair. FF89 and FF52 probe their application pair and then their flash pair, and ProbeFF89 also requires settings.Ignore8910 to be zero. MatchHidDevice is being changed to take a single wire::UsagePair, and services now come from program.host.devices.hid, so this file has to follow both changes.

I'll replace the local Pair with wire::UsagePair and build the lists from wire::ApplicationUsage(Family::X) and wire::FlashUsages(Family::X)[0]. Taking element zero assumes that the first flash usage for FF89 and FF52 is 0xDB. The simulator's FlashUsage returns that same first entry for these two families, so the assumption matches, but I should check that the table in wire_format.h really lists 0xDB first. FF85 deliberately probes no flash pair. Its flash mode is the default family's, and that mode can show 0xDB, 0xD0 or 0xDD, so the flash mode cannot tell FF85 apart. Only its application firmware can. I'll write that down in a comment so nobody "fixes" it later by adding a flash pair.

I'll keep ProbeFamily and the initializer_list shape instead of passing a Family into ProbeFamily. Listing the pairs explicitly keeps the order of attempts and FF85's exclusion visible at each call site. Tests should confirm that each probe still matches exactly its old pairs, in the old order, that FF85 ignores a flash-mode interface, and that Ignore8910 still suppresses the FF89 result.